The capture sources no longer match the project's clang-format style. Lines wrap earlier than the configured width allows, some include blocks are in the wrong order, and at least one continuation line is off by a space. Running the formatter therefore rewrites many files and buries real changes in review noise. Bring the capture session header and its sibling sources into line with the formatter, with no change in behaviour.

In this header the CaptureSession constructor declaration is split over three lines, but the formatter would fit it on two at the configured width. The continued dstFilter parameter of StartCapture sits in the column of the opening parenthesis, one column left of the first parameter. The include block lists <sys/types.h> after the standard library headers, where the formatter's grouping would put it first. None of this changes any declaration: the parameters, the default nullptr arguments, and the deleted copy operations all stay the same. The files that go with this one have the same drift, such as wrapped signatures in FileReading and HelperCapture, unaligned trailing comments, and unaligned brace-initialised CaptureContext lists. So I want to apply the formatter to all of them in one pass rather than hand-edit this header alone.

I will let clang-format produce the layout instead of choosing one by hand, so that a later run changes nothing. Moving <sys/types.h> ahead of <atomic> should be harmless, but I will confirm the build still compiles. The check that matters is that the code builds as before and that running the formatter again on these files leaves them unchanged.